Callers that run many writes in a row currently have each statement committed on its own, which is slow and leaves partial results if something fails midway. I want a way to group a series of writes into one all-or-nothing unit that rolls back unless explicitly committed, and that still works when a transaction is already open.

Right now the Database class runs statements through exec and exec_quiet, and it has a WriteTransaction whose commit returns true. Outside that, each write runs under autocommit. For bulk work I want a scoped helper. It takes the database lock for its whole lifetime and begins an immediate transaction only if sqlite3_get_autocommit reports that none is open. Nested use then joins the outer transaction instead of failing on a second begin. If db_ is null, or if a transaction is already active, nothing is begun and commit returns true, so the outer owner decides the outcome.

The destructor rolls back only when this object began the transaction and one is still open. commit has to handle SQLite ending the transaction on its own after some errors: if autocommit is back on, it returns false. If the commit statement fails, it rolls back explicitly. Tests should cover rollback on scope exit without commit, a successful commit, the nested no-op, and a statement that ends the transaction early making commit return false. The header declaration also needs adding.